When the stream copier rewrites a TNEF MAPI properties attribute, the whole property list gets encoded into a separate buffer before it reaches the output. That buffer is as large as the message, and the attribute's original bytes are also still held. For big messages, or lists with very many small properties, this wastes a lot of memory. The record's bytes, length and checksum must stay exactly as they are now.

Today KvTnefAttribEnvelope::Write reads the size from m_data. It writes level, id, that size and the bytes, then ComputeChecksum over m_data. So ProcessMapiProps has to call properties.ToRawData() first, which builds a full copy of the encoded list, store it on the envelope and then write it. Meanwhile the envelope still holds its original raw data, even though the property list already has those bytes. I want the data written straight into the target. The record then needs its length and checksum from whatever got written. I'll write a zero DWORD placeholder and remember its position. After a callback writes the data, I note the end position, seek back to patch in end − start, return to the end, and checksum the bytes the target now holds between start and end. This relies on KvMemoryBuffer's GetPosition/SetPosition/GetData behaving as I expect for in-place overwrite; I should confirm that SetPosition back and rewriting four bytes doesn't append.

Plain Write then just becomes the callback variant that writes m_data when non-empty. For empty data, nothing is written, so the length is 0 and the checksum of zero bytes is 0, the same as before. I'll move the byte sum into a shared Tnef::Checksum so ComputeChecksum and the new path agree. In ProcessMapiProps I drop the envelope's raw data right after building the list. A test should push a list of around a hundred thousand small properties and check the output is footed, with the count kept and the small properties intact and in order.